The flash tool has no way to report which build it is, so someone on a production line cannot confirm what they are running. Its start-up also hides every debug message in the whole program, while its help tells people to turn on all debug output to see the engines' byte trace. I want `--version` to print the program's name and version and exit with success. The help should say that `QT_LOGGING_RULES="ups.*.debug=true"` shows the byte trace of both the line and the engines, so tracing is opted into by category rather than all at once.

Right now `main` calls `QLoggingCategory::setFilterRules("*.debug=false")` right after creating the application. The comment there says `QT_LOGGING_RULES` still brings the trace back. The description tells the user to set `"*.debug=true"` for the engines' trace. That is a blunt switch in both directions: it silences every debug category in the process, and enabling it turns on everything. The parser also has a help option but no version option, so there is no version output. The unit simulator's `main` has the same hard-coded filter and the same gap, and the pack tool has no version option either. I am changing all three together so they behave alike.

I drop the global filter and the `QLoggingCategory` include, and point the help text at the `ups.*` categories. I am relying on the line and engine traces being in categories under that prefix that stay quiet unless enabled. That still needs a look across the project: if any of those categories prints debug by default, removing the filter would make normal runs noisy. For the version, I set `QCoreApplication::setApplicationVersion` from `UPS_VERSION`, which comes from an `upsversion.h` header. The build has to provide that header, and this needs checking. I add `addVersionOption` to the parser. In `parseOptions`, `--version` prints the application name, a space and the version to stdout, then returns `flashRun::Success`.

The version check comes after the help check, so help wins when both flags are given. Both checks run before the positional arguments are read, so `--version` needs no package or port. A test should confirm that `--version` exits 0 with the name and version on stdout, and that the help lists the version option. It should also confirm that a plain run prints no debug trace and that setting `ups.*.debug=true` brings the trace back.